Answers to the page's calls currently go back through WebKit's per-message reply objects. Those tie the page to main-thread work and may land in a different JS context than the call came from. Answers should reach the page the way events do. Only the app's own page that is shown now should get them, never held back, and a page loaded since the call should simply drop them.

Today each call keeps a PendingReply that refs a WebKitScriptMessageReply and the JSCContext the message came in. It may be created and answered only on the main thread. If it is dropped unanswered it hops to ui_thread to send an error. Once the main loop ends its objects are kept on purpose, because they must not be let go of on another thread. The answer value is built in the message's context, but WebKit may have made a new one if the call waited long.

I'll give answers the same road as events. A PageCall holds only the id and the host. It answers once, from any thread, guarded by an atomic flag, and builds its script with a new answer_script next to event_script. It then has the main thread call a new GtkHost::deliver_answer. That method evaluates the script only when the view's current URI passes is_app_origin_uri. It does not queue behind page_ready, because the page may await an answer before it says it is ready. A stale id is dropped by the page, so the bridge script probably needs a matching answer function. PageBridge no longer needs ui_, so ShellApp's constructor call changes. A test should pin that the script is printable ASCII and hands the page exactly its id, the ok flag and the text, including quotes, script-end text, U+2028 and ill-formed UTF-8.